The test for planted links keeps its own private list of the five writers (atomic file, output file, archive, staged set, copy), a name for each, and a helper that writes "new" content through any of them. Now that every writer's temporary names carry only a short stem of a long target name, other tests need to run the same check across every writer, for example with targets whose names are as long as a file system allows. They should share one definition instead of copying it, so that a writer added later is covered everywhere and the planted-link test keeps checking exactly the same writers as before.

Right now this test file defines `Writer`, `NameOf` and `Write` near the top. `Write` opens the writer on `target`, writes "new" and commits. It returns 0 when the content is in place, 1 when the writer refuses at the start, and 2 when it fails later. The staged set first stages a `GM_1.html` page beside the target and returns 3 if that fails. The copy copies `source` and maps `FileCopyResult::WriteFailed` to 1 and anything else that is not Ok to 2. The planted-links test loops over a list of the five writers spelled out inline.

Other files are changing in the same work. Own temporary names are now cut to a stem of at most `kOwnTempStemBytes` bytes of whole UTF-8 characters, and trash notes record the entry's name themselves, so long names can be trashed and their leftovers cleared. That change probably needs a test that pushes a very long name through every writer. Copying this enum and helper into a second test file would let the two copies drift apart, so I move them into a shared test header, `each_writer.h`. I considered a helper library with its own build target, but a header the tests include is enough for a few small functions and keeps the build simple. I also add one list, `kEveryWriter`, so the loop here no longer spells out the writers. When a writer is added, extending that list is then enough for every test that covers all writers.

The helper depends on `krvtest::WriteFile`, on `fs`, and on the writer classes (`AtomicFile`, `OutputFile`, `ZipWriter`, `StagedFiles`, `CopyFileWhole`). The header has to include or declare all of these itself rather than rely on the order of includes in whichever test uses it. The writer headers stay included in this file, and `WriteFile` stays imported through its using-declaration, because other code here may still use them. Whether anything else here needs them is worth checking rather than assuming. Because the header is included into several test files, its functions must be `inline` (or given internal linkage) so they don't clash at link time.

The return codes and their meanings must stay exactly as they are, since the planted-link cases compare against them. `NameOf` must keep producing the same strings for the `SCOPED_TRACE` messages. To check, the planted-links test should still run over all five writers and pass unchanged, and a second test file should be able to include the header without link errors.